The names of the program's files, configuration sections and keys, and its default texts, are spelled in many places. The appearance controller writes "zbt", "fbt", "底图.jpg", "wav\\bjyy.mp3" and the prize-picture path as literals. It also keeps its own default title and its own prize-picture helper. The reset command and the settings controller spell the same names again. A typo or a rename in one place would quietly split the configuration. Each name should be spelled once and shared by every part of the program, and the files and keys that get read and written must stay exactly as they are.

The appearance controller builds every name it touches by hand today. askTitle reads the title from section config::kGeneral with the file-local kDefaultTitle as fallback. changeMainTitle and changeSubTitle pass "zbt" and "fbt" as bare keys. The background commands use gbk("底图.jpg"). changeMusic creates "wav" and copies to "wav\\bjyy.mp3". The prize-picture commands call a free function, prizePictureName, defined in this file. Only the config file name and the section names come from settings/configkeys.h. The reset command and the settings controller repeat the same literals: "[zbt]", "zbt"/"fbt", "底图.jpg", and level words plus "人数" or "一次抽取人数".

configkeys.h covers the config file name, sections and the level word, but not other file names, title keys or defaults. I am moving the controllers onto a names header at settings/core/names.h, namespace luckdial::names. It is header-only and free of Qt, so code outside the settings layer, probably the draw engine as well, can include it without linking anything new. I considered extending configkeys.h, but it lives beside the settings implementation. The draw engine and presentation also need file names like the results and pool files. A neutral, dependency-free header is a better fit than making them reach into settings.

Here I replace config::kFileName with names::kConfigFile and config::kGeneral and config::kColours with names::kGeneral and names::kColours. "zbt" and "fbt" become names::kMainTitleKey and names::kSubTitleKey. The background path becomes names::backgroundFile(). The music paths become names::kSoundDirectory and names::kScrollMusic. prizePictureName becomes names::prizePicture(n). The title fallback becomes names::defaultTitle(). kDefaultTitle and prizePictureName then have no users here, so they go. The picture and music filter strings stay local because they are dialog texts, not stored names. The "界面背景颜色" key in chooseBackgroundColour also stays inline for now.

The bytes on disk have to stay identical. prizePicture joins the directory name, a backslash, the decimal row and ".jpg", exactly as prizePictureName did. backgroundFile is gbk("底图.jpg"), as before. kScrollMusic is the same ASCII "wav\\bjyy.mp3", and kSoundDirectory is "wav". Section "zbt" and key "zbt" are still the same string, which is easy to confuse now that they have two different names. names::defaultTitle is not among the lines of the header I have in front of me, so I still need to confirm it returns gbk("某某公司现场抽奖仪式"). Otherwise a fresh install would prompt with a different title. I also need to check that the old prizePictureName declaration, probably in this controller's header, is removed and that no other file calls it.

The same replacement goes through ResetCommand, SettingsController and any other user of configkeys.h. In ResetCommand, configurationText builds its header from names::kGeneral and uses quotaKey, levelWord, perDrawKey and the title keys. writeOptions uses boolText, the mask keys and columnsKey. Because those mask keys are source text, they still pass through gbk() inside store. SettingsController drops its local levelKey lambda in favour of the shared helpers. Once nothing includes configkeys.h, it can probably be deleted, but every include of it still needs a look first.

A test should pin the spellings down, because the whole point is byte-exactness. It should check that prizePicture(1) and prizePicture(8) equal gbk("奖品图片\\1.jpg") and gbk("奖品图片\\8.jpg"), and that backgroundFile and kScrollMusic match the old literals. defaultTitle should return the former default. levelWord should be empty outside 1–8, and quotaKey(1) should equal gbk("特等奖人数"). A round trip through the appearance commands against a fake Host should also check them: writeItem receives section "zbt", key "zbt" or "fbt", and copyFile targets the same paths as before.